The force-mix screen shows each share as a whole percent, but some steps come out one short. A 70 % share shows as 69 and 95 % shows as 94. Stepping the armor share down by one step from 100 shows 94. The per-row percentages also fail to add up to the total shown beneath them. Users see numbers that don't match the 5 % steps they chose, which looks broken. Each row should show exactly its step, and the rows should sum to the displayed total.

Today sharePercent casts the float share to double, multiplies by 100 and truncates with static_cast<int>. The shares move in 5 % steps, but a float holds values like 0.7 or 0.95 only approximately, a hair below the true value (0.7 is 0.69999…). Truncation then drops a whole percent, so 0.7f becomes 69 and 0.95f becomes 94. The summed total is computed separately through mix.total(true). Its own float error doesn't line up with the truncated rows, so the rows and the total disagree.

The fix is to round to the nearest whole percent with std::lround instead of truncating, which needs <cmath>. I could instead snap shares to multiples of 0.05 when stepping, or store them as integer percents. Either would touch stepShare, the stored settings and every consumer of the float shares. Rounding at display time is local and matches what the label means. Values that already show their step, such as 0.05, 0.15, 0.0, 1.0 and 2.0, keep the same result, and negative shares don't arise because stepping clamps to 0–100 %. I'll put a short comment on the function saying why it rounds.

In the tests, the SharePercent case becomes SharesShowRoundedWholePercent, with 0.7f expected as 70 and 0.95f as 95. The step test now expects 95 after one step down from full armor. I also want a test that pins the summing property. It sets sharesA to a mix of awkward values (0.05, 0.1, 0.7, 0.7, 0.15, 0.3), sums the per-row sharePercent values, and checks that the sum equals sharePercent(mix.total(true)) and also equals 200. Other uses of sharePercent probably exist, for example in opponentBudgetFor, and still need a look to confirm that rounding there is intended too.